In rpc/encoded messages, the generated encoders write an xsi:type on every item of a SOAP array. This happens even when the array's SOAP-ENC:arrayType already names exactly that type. For example, a string array declared as xsd:string[] sends every item with xsi:type="xsd:string", and an array of SOAPStruct repeats xsi:type="ns1:SOAPStruct" on each struct item. The result is bloated envelopes that say the same thing twice. Items should leave out an xsi:type that their array already states. Items of xsd:anyType arrays must keep theirs, and so must items whose value carries a type of its own.

Today the type encoder writer gives every encoded element an xsi:type. In `element`, the type comes from `context_.namespaces().typeName` of the member's builtin value type. For a struct, the encoder always calls `typeAttribute` with the struct's own type name, and `writeArrayType` does the same for the array element itself. The item type named in arrayType is worked out inside `writeArrayType` and is not available anywhere else. The writer therefore cannot tell that an item's xsi:type only repeats what its array already said.

I plan to move the item-type computation into an `arrayItemType` helper. It takes the first particle that is a wildcard or a user type, and falls back to "xsd:anyType". Next, a `statedType` helper names the xsi:type a member would carry: the user type's name if there is one, otherwise the builtin's name. The predicate `typedByArray(owner, member)` holds only when the owner is a soapArray, the member is an array, the member is neither anyContent nor has its own typeName, and the stated type is non-empty and equal to the array's item type. An item of xsd:anyType therefore still states what it really holds. The same goes for an item carrying its own type: it keeps that.

Simple-value items are easy. `element` gets a `typed` flag, and when the flag is set the type string is empty, so no attribute is written. The CMemberEncoder interface has to grow this parameter along with `typedByArray`. The array member kinds pass `encoder.typedByArray(owner, member)`, and plain elements pass false.

Struct items are harder, because the item's xsi:type is written inside that struct's own generated `encode_X_t` function, which knows nothing about its caller. I could add another parameter to every generated encoder, but that changes every signature. Instead I use the sign of the existing `encoded` argument. The caller passes `-encoded` when the array states the item's type. The struct encoder writes its xsi:type only `if(encoded > 0)`. Otherwise it flips `encoded` back to positive, so the struct's members still get their own xsi:types. This sign check only has to be emitted for types that actually show up as such items. So the constructor runs `findTypedItems` over `layout.codecTypes()`, collects the userType of every StructArray member that `typedByArray` accepts, and sorts the result so `writeOwnTypeName` can use `binary_search`. Any other type keeps the unconditional `typeAttribute`, and its generated code stays as it is. `writeArrayType` also goes through `writeOwnTypeName`, since an array can itself be an item of another array.

There are edge cases. With encoded == 0 (literal use), 0 > 0 is false, so the else branch turns 0 into -0, which is still 0. That is harmless, but I want to confirm it. A struct type that is a typed item in one array but not in another still works, because the caller decides the sign per call site. The nil item path via `openNilItem` stays untouched. I also need to check the header comment describing `writeTypeEncoders`, so it mentions the negative use.

The tests should cover both cases. An rpc/encoded echo with an ArrayOfstring and an array of SOAPStruct must show arrayType with the count, item values, and the structs' inner member xsi:types such as varInt. It must also show that strings/item@xsi:type and structs/SOAPStruct@xsi:type are absent. A second case with an ArrayOfany declared as xsd:anyType[] must keep item@xsi:type=xsd:anyType, to prove the comparison does not drop a type the array never narrowed.